The Key Strings memos let a line grow past 255 characters, the most a stored string can hold. This happens through pasting, through typing at the end of a line that is already full, or through Backspace or Delete joining two lines. Such a line cannot be saved as it is. The memo should refuse the whole input, keep the record and the modified state unchanged, and show the same "too long" message the single-line edit boxes already use. Input that fits must still go in.

Today `KeyStringMemo::accepts(text)` only asks whether the text holds characters the code page cannot store. It knows nothing about where the text lands, so it cannot tell how long the resulting line will be. Length is never checked, and a join made by Backspace or Delete at a line boundary never reaches `accepts` at all.

I will give `accepts` the cursor. From the selection start and end it can rebuild what the insert produces: the head of the first block, then the new text, then the tail of the last block. It splits that on '\n' and refuses with `kTooLongTextMessage.arg(longest)` when the longest piece is over `vellumark::layout::kMaxStringLength`. Checking the whole resulting line beats checking the inserted text alone, because a single typed character is only too long in context. Pasted text can carry line breaks, so I strip '\n' before the unstorable-character check. In `keyPressEvent`, Backspace and Delete without Ctrl need their own path: the key sends no printable text, so I will work out the join they make and run the same check on it. The paste path probably already goes through `accepts` and needs the cursor passed in.

The test extends the refusal test. It fills line 0 of key table 2 with 255 'k's through `setEntry`, which needs `codec/tables.h` for `key_table`. It then pastes 300 characters at the start of line 1, types at the end of the full line, and backspaces at the start of line 1. Each step must produce its own message, 300+second, 256 and 255+second, where second is the length of line 1. The strings must be unchanged and the form not modified, and a typed 'a' afterwards must still be stored.